volute-sim can only fly one configuration per call. A user who wants many flights has two bad options: start the tool once per configuration, or script the variations by hand. We want two new ways of using it. The first is a batch mode that reads flight descriptions line by line on standard input and writes the answers in the same order. The second is a dispersion mode that varies chosen inputs around their nominal values and reports the spread of the results. Both must work with the motors loaded from the usual places. Help and usage errors must document the new options.

Today main copies argv into a const vector, hands it to ParseSimOptions with the locale's decimal separator, and prints SimUsage on a TUsageError with status 2. Next it loads the motors into a local TMotorSet and handles --list-motors. After that it goes on to a single flight. The motors stay local to main, so any code that flies many variants elsewhere has no way to reach them. My plan is a pointer, TSimOptions::motors, set right after LoadSimMotors succeeds. This is cheaper than threading the set through every call. The comment on the field says it is set before any run.

The many-flight options should not clutter ParseSimOptions. I will pull them out of the argument list first, using ExtractScaleOptions, which is why args loses its const. Then I parse what remains as before. ResolveScaleOptions then checks how the two sets combine. It sits inside the same try block, so a bad combination is reported like any other usage error with status 2. Both the help text and the usage error print SimUsage followed by ScaleUsage, so the new options are documented in the same place as the old ones.

The dispatch goes after the motors load and after --list-motors. If both modes are asked for, batch wins here, though the resolve step probably refuses that pair anyway. RunBatch reads std::cin and gets the thread count. A false return becomes status 1. RunDispersion returns its own status. Whatever the status, a failed write to stdout is reported with kStdoutFailure and exit 1, the same way --list-motors handles it.

Tests should pin down several things. In batch mode, every line must be answered in input order across threads, and a bad line must give an error line without stopping the rest. The dispersion draws must be reproducible for a given seed. The help text must include the scale section.